The walkthrough demo answers modal windows through its own private answerer, which also saves the screenshots. It should drive dialogs through the shared modal driver under ui/ instead, while keeping the same per-step picture names and window reports. The demo should not carry a second copy of that logic.

Today Walkthrough owns a ModalAnswerer built from the output directory. It gives that answerer a picture prefix for each step, and the answerer saves the window pictures itself. The step code reads the seen windows through Windows() and calls AnswerNext with the description first and the action second. Moving to standin::ModalDriver changes several things. The driver is built from Options, which carry a settle delay and a flag that is probably what turns picturing on. The driver does not know about files, so the walkthrough has to supply a picture taker. It also lists windows through Seen(), and AnswerNext takes the action first.

So I keep the prefix and a running count on Walkthrough. TakePicture builds the file name "<prefix>-<n>-<title>.png" from a slug of the lowercased title, with each run of other characters turned into a dash and the dashes at either end trimmed. An empty slug falls back to "window". TakePicture returns an empty string when saving fails, so the report shows "picture none". Informative text now comes separately, so the report joins it to the main text. The StepContext and step-table call sites change with it. A test should check the file names, including the empty-title fallback.